The simulation preview picks its cell size from the raw step values the user typed. When a step is finer than one pixel of the height grid, the generated program still samples each pixel only once, so the preview works at a needlessly fine cell. The cell should follow the spacing the program actually cuts.

Today previewCell takes only the ReliefParameters. It returns the smaller of stepX and stepY, but never less than the larger of sizeX and sizeY divided by MaxPreviewCells. The steps are the user's request, not what the toolpath does. When a requested step is finer than a pixel, the program samples every pixel instead, so the preview cell should never be finer than that. The rule that turns requested steps into the steps actually taken depends on the grid's resolution. I want to reuse that rule through the relief sampling code rather than clamp to pixel size again here, so preview and program cannot drift apart. That means previewCell needs the TZGrid. previewSettings already has the grid and passes it through, and the GUI cut-preview test must pass the shared height grid too. The MaxPreviewCells floor stays applied after the effective steps.

The test should use a real grid and cover three cases. A step coarser than a pixel is kept as given, 0.015. A step of 0.001 becomes the pixel spacing, 0.01. Widening sizeX, with stepX raised so it does not win, still leaves the size-based floor in charge.